The future-sale delivery dialog has no test for what happens when it is shown a second time without being closed. This covers restoring it after it is minimised, or hiding and showing it again. An operator may type a quantity to deliver, choose the delivery type, enter who collects the goods and add an observation, then minimise the window and come back. When the dialog reappears, none of that input should be lost. The work lines should not be rebuilt and nothing should be sent to the database. Confirm should then record exactly one delivery with the values typed. We want this guaranteed for every way the dialog can be shown again.

The EntregaVendaFuturaTela tests cover opening the dialog, marking quantities, choosing a type and confirming. None of them shows the form again after input has been typed. If the form's show handling reloads the grid or resets the fields, a restored window would silently drop the operator's quantity, tick, type, collector and observation, or fire extra queries. Other screens appear to be getting the same check, and the MultFunct tests loop over modes with a shared support helper. The sensible move is to reuse that helper here rather than write a one-off minimise/restore sequence in this file.

For each second-show variant from SegundasExibicoes, I start from a clean state with recomecar() and open the dialog. I set row 0's quantity to "2" with retirar() and pick "ENTREGA FUTURA". Then I type into EditRetirado and MemoObservacao with real key clicks, so focus and editing behave as they would for an operator. SegundaExibicaoSemComandos does the re-show. Judging by its name it also checks that no database command runs during it, though its exact checks still need a look. After that I read the grid model: column 3 of row 0 must still show "2,000" and column 0 must still be "S". That shows the lines were not rebuilt.

Confirming afterwards pins down the end result. There must be exactly one VENDA_ENTREGA call, with RET and OBS equal to what was typed, apostrophe included, and TIP equal to 7. The server model must show two units delivered on the first item, and the form must be hidden. The SCOPED_TRACE with the variant name tells me which kind of second show failed. If the form does rebuild on show, the fix belongs in its show logic, guarding the first-open setup so it runs once, and not in the test.